A merge with many empty or failed fields writes to the Merge Errors document one failure at a time. Every edit makes the window recount its words and lay out its text again, so large merges slow down. Failures should go into the document in a single edit, with the same text as now.

The Context struct that template insertion uses carries an addMergeError callback taking chart, case number, message, record number, record count and a newRecord flag. The main window forwards each call to MergeErrors::AddMergeError. When the active child is captioned "Merge Errors", that method inserts one line per failure. Otherwise it asks newDocument for a window and writes the heading there. Each insertText is an edit that recounts words, so calling it per failure costs time in proportion to the failure count, repeated every time. The fix is to gather a merge's failures and pass them in one call, so the text goes in as one edit.

I'll replace the six-argument callback with one that takes a QList of a MergeFailure struct holding those same fields. The struct lives in merge_errors.h, which this header then includes. The main window, the wizard's Data callback, the template-insert setup and the resolver test fixture all change to the list form. The callers that fill the list still need a look. An empty list should do nothing, not make a new document. A test should pin down that a batch gives exactly the text the failures would give one by one, including the "Record N of M" lines where newRecord is set.